The parts and services lists read every product of the branch before they show anything. With a large catalogue, opening either list, or jumping to a row far down, takes a long time. Nearly every product is a part, so the parts list is the worst case. These lists should open as fast as the quotes list is meant to: read only the rows on screen and count the rest instead of fetching them. Jumping or searching to a distant row should still land on the right product. The filters must stay exactly as they are: the branch, parts below the services group and active only, and services in that group.

Today `AbrePecas` and `AbreServicos` give the query one SQL string, set the parameters and open it. The string is `kSelecaoPecas` or `kSelecaoServicos` followed by an ORDER BY from `CampoPesquisaPecas` or `CampoPesquisaServicos`. Nothing tells `motor::Consulta` how many rows there are, so it probably has to fetch the whole result to size the grid or to reach a far row. For parts, that result is almost the whole branch.

The query object can read in blocks and take a separate count statement. The document list is getting the same treatment. So I switch on `defineLeituraEmBlocos(true)` for both lists and hand each one a COUNT(*) built on the same FROM and WHERE. To keep the count and the select from drifting apart, I split each constant into a shared tail and a column head. The select then becomes a `std::string` built from the head and the tail, and the count is "SELECT COUNT(*)" plus the same tail. The count needs no ORDER BY, because there is nothing to sort. `SqlPecas` and `SqlServicos` then append the ORDER BY to a `std::string` directly.

Block reading only helps if the database can walk rows in list order without sorting them first. For parts, the filter `NIVEL1 < :Servicos` matches nearly everything. An optimizer that sees an index on NIVEL1 may still use it, collect the whole branch and sort, and that throws away the gain. I write the comparison as `NIVEL1 || '' < :Servicos`. The index is out of reach, but the comparison is still the same string comparison, trailing blanks included. Wrapping the column in TRIM would change how blanks compare. A plan hint would tie the code to one engine. Services keep `NIVEL1 = :Servicos`: that filter is selective, so using its index is right there.

Some edge cases need care. The count must apply the same SITUACAO filter as the parts select, or the grid's row count will be wrong. Reading the last block depends on a stable order. I still need to check whether the search fields that give the ORDER BY are unique enough that ties never shift rows between blocks. If they are not, the document list's approach of appending the key columns is the model to follow. It is probably also worth checking whether ESTPROMA has an index per search order. Without one, the engine sorts anyway.

A test should fill a branch with enough parts to span several blocks and open the list. It should check that the grid's row count equals the filtered count and that only the first and last blocks were read. A middle row should appear when it is shown, and a search should land beyond the first block. Inactive parts and service-group products must stay out of the parts count, and the services list must count only its group.